CopyFileWithProgress has two faults. When the target is the source itself, or a hard link to it, and that file is read-only, the retry path that handles read-only targets can make the source writable. The source's permissions should be left exactly as they were, with the call still failing as a sharing violation. Also, a range copy that returns zero before the full size has been copied is taken as end of file, so the target ends up truncated. The whole file must always arrive.

Today the target-opening loop statx'es an existing target for type and mode only. If the target is a folder or lacks S_IWUSR, it reports ERROR_ACCESS_DENIED, or takes the retry that clears the read-only attribute. The same-file check, which compares device major/minor and inode against FSourceStat, runs later, after the target is open. So a read-only source copied onto itself, or onto its hard link, may have its mode changed before anyone notices it is the same file. My fix is to also request STATX_INO in that statx, move the device/inode comparison into a small IsSource helper, and call it before the read-only test, returning ERROR_SHARING_VIOLATION. The later check then uses the same helper, so the two comparisons cannot drift apart.

In the copy_file_range loop, n == 0 currently breaks out as "the file became shorter". Some file systems return 0 for files they cannot range-copy even though data remains. I would rather not trust that zero. Falling back to CopyByReadWrite lets read() decide: at true end of file it finds nothing more, and otherwise it copies the rest. According to the existing comment, both file offsets are where the range copy left them, so the fallback continues from the right place.

The tests need two things. The existing same-file test should chmod the source to 0444 and check after each attempt that its mode is still 0444 and its content unchanged. A new test should swap in an FileOps table where Ficlone fails with EOPNOTSUPP and CopyFileRange always returns 0, then copy an odd-sized buffer of about 3 MiB and compare it byte for byte.